The contact card shortens long contact names in its own way, while the contact list's menu asks the same question about a name. The two places should cut names identically, so a long name appears the same in the card title and in the list menu.

Right now ContactCard::shownName keeps its own rule. It uses a file-local constant, ShownNameLength, set to 30. When a name is longer than that, it keeps the first 30 characters and adds "...". The contact list's menu also shortens names, and that code probably has its own copy of the rule or a different one. Two separate rules can drift apart, and then the same contact looks different in the title and in the menu. I want a single rule that both places call.

I'll move the truncation into Providers::Factory as a shownName function. ContactCard::shownName then just forwards to it, and the local constant goes away. I still need to check that the factory is reachable from this file. The list menu code also has to switch to the same function. A test should pin down the exact cut: a name of exactly the limit stays whole, one character longer gets cut and ends in "...", and an empty name comes back unchanged.